The tool opens many files named in rows, and most of those names do not exist on disk. Each lookup, hit or miss, does needless heap work: the path is copied, a folded key is built for every component compared, and strings are concatenated while resolving. On glibc hosts the peak memory also climbs well above what the largest file needs, because freed buffers from earlier files stay around and the allocator's thresholds drift upward. Lookups that miss should cost close to one failed open and no allocation, and the peak memory should match the largest file's buffers.

Right now open_row copies the row into a std::string and replaces backslashes with slashes. It tries open_regular on that exact spelling, and if that misses it falls back to resolve_ignoring_case. The resolver takes a new std::string spelling on each loop pass, joins components with "/" + spelling, and calls match_component for each component. match_component then calls fold(component) to build a key string and searches with a pair made from that key and an empty string. So even the common case, an exact-spelling miss, allocates before the first open is attempted, and every component checked during the fallback allocates about twice.

For the first open I will use a stack buffer of PATH_MAX and copy the row into it, converting backslashes along the way, terminator included. When the row is PATH_MAX bytes or longer I return -1, because the host cannot open a name that long however it is spelled. The existing `fd >= 0 || exists` early return stays as it is. resolve_ignoring_case is then given a string_view over the buffer using the known length, and the check `resolved == path` now compares a std::string to a C string, which is still correct.

Inside the lookup I will fold on the fly instead of building a key. I will factor fold_char out of fold and write folded_less and folded_equal, which compare an already folded listing entry with a raw name one byte at a time. folded_less must follow the listing's sort, so it compares as unsigned char and breaks ties by length, the way std::string ordering does. lower_bound with a heterogeneous comparator fits, because it only ever puts the element on the left. I could have kept fold() and cached a single key string for reuse, but on-the-fly comparison avoids allocation completely. When the exact spelling is found, spelling is assigned from it->second instead of from component, since component is now a view into the caller's buffer and not a string. In resolve_ignoring_case, spelling moves out of the loop so its capacity is reused, and the joining becomes an optional '/' followed by an append. Empty components still go through the lookup, as they do today.

For memory, prepare_process sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB under `#if defined(__GLIBC__)`, with malloc.h included only there. By default glibc adjusts the mmap threshold dynamically after a large free and keeps freed heap up to twice that before trimming, and that is how earlier files' buffers add to the peak. Fixing both thresholds means later files reuse the same heap pages. On a 32-bit host a rejected mallopt is ignored, since the fallback is only a bit more wasteful. The guard has to appear after a libc header has defined __GLIBC__, and the headers included earlier in the file do that.

Edge cases: a row whose length is exactly PATH_MAX - 1 still fits together with its terminator. Folding only changes ASCII letters, so bytes of 0x80 and above have to order as unsigned for the folded comparison to agree with the sort. Both comparisons rely on fold_char leaving the length unchanged.

Tests should check that an exact-spelling hit and a case-insensitive hit still open the same files as before, that when several spellings differ only in case the exact one wins and otherwise the first in byte order does, that names containing high bytes resolve, that a row of PATH_MAX bytes or more returns -1, and that backslash rows still resolve. The allocation and peak-memory behaviour is hard to check in a unit test, so it probably needs a manual measurement.